When a user action (a parameter edit, a button press, or an overlay event) sets off nested plug-in edits, failures inside that chain are lost. That covers a loop past the depth cap and a failed instance-changed call. The host should report the first such failure as an error to the caller rather than quietly continue. The suite tables and success test should also be reachable from other parts of the host.

Today this header only declares fetch_suite and the shared host structure; the individual suite tables stay private to wherever fetch_suite is defined. The code that turns a user edit into plug-in calls has no common entry point. So when a nested edit inside the plug-in's response loops past the depth cap, or its instance-changed call fails, nothing brings that failure back to the action that started it. I want one wrapper, run_user_action, that takes the Effect and the action as a std::function returning OfxStatus. It runs the action on the instance's edit lock and, once the action returns, throws HostError carrying the first failure left behind. Keeping only the first failure fits, because later ones are probably consequences of it.

Success needs one definition. kOfxStatReplyDefault counts as success just as kOfxStatOK does, so a small inline succeeded helper belongs beside the wrapper. I'm also declaring accessors for each suite, including both message suite versions, so other host code can use them directly. The edit, button and overlay paths will need to go through the wrapper, and the implementation needs a look for where nested failures get recorded per instance. Tests should cover a plug-in that loops past the cap and one whose instance-changed call fails, each raising HostError. A clean action should return its status unchanged.